When writing a map view picture fails, the user only learns that it failed, never why. The message should give the cause: no room in memory for the picture, a file error for the path, a format that cannot be encoded, or a picture module that cannot be loaded.

SavePicture with the grey flag returns a bare false from several places. One is when the QImage copy or the Format_Grayscale8 image cannot be allocated. Others are when QSaveFile cannot open, when image.save fails, and when commit fails. The callers, WritePictureFile and WriteGreyPictureFile, the PictureIo save function and the code around RunMapView, can only pass that bool along. So the cause is lost in the lowest layer. I'll give the grey overload an optional `std::string* why` defaulting to nullptr, matching how ReadPictureFile already reports causes. That keeps existing callers compiling, and the two-argument SavePicture can stay as it is.

On failure I fill in one of these causes:
- an allocation message giving the width x height;
- the path plus QFileDevice::errorString;
- a "cannot be encoded as" message naming the format.

To pick between the last two after save fails, I check file.error(): if a write set it, it's a file error; otherwise the encoder gave up. I must read the error before cancelWriting.

The PictureFileFunctions pointers, both wrappers and PictureIo::save all gain the parameter. The wrappers set a cause themselves when the module can't load. The test fake for io_.save just takes the extra argument. A test should show that saving to a directory that cannot be written fills `why` with the path, and that an unknown extension reports the encoding cause.